The statistics labels (fundamental, SNR, THD, SINAD per channel, and the left channel's "Max à … Hz") keep showing the last figures forever once measurements stop coming, after a stalled or silent capture or a sound server that went away. They then look like live readings when they are not. Each channel's labels should turn to dashes ("-- dB", "Max à -- Hz") once the channel's newest measurement is about a second old, and come back when measuring resumes. A result measured earlier should never overwrite a newer one, whatever order results arrive in. New results should reach the labels without waiting for the next refresh tick.

Right now `PostStats` runs in the capture thread. It formats the four texts with `FigureText`, then, under `FFiguresMutex`, stores the raw figures in `FFigures` and swaps the texts into `FPendingTexts` with a `Pending` flag. A `QTimer` at `SLScope1->RefreshInterval()` calls `ApplyStatsTexts`, which copies any pending slot out under the lock and writes the labels through `ShowCaption`. `ShowCaption` only touches a label when its text differs. `SLNoiseStats1FrequencyResult` writes `lblMaxLevelFreq_L` directly. Nothing in this records when a result was measured, so the last texts stay up indefinitely. Whichever result arrives last wins, even one measured before the text already held.

The statistics results now carry a `MeasuredAt` in steady-clock nanoseconds. I'll turn each channel's slot into "newest measurement": its texts plus the time it was measured, with 0 meaning none yet. A result whose `MeasuredAt` is earlier than the one held doesn't replace it. The `Pending` flag goes. Instead, a flag under the same mutex makes sure only one call of `ApplyStatsTexts` waits on the GUI thread at a time. New texts then show promptly without flooding the event loop at block rate, and the capture thread still never waits for the GUI. The timer stays, with a narrower job: at the scopes' pace it checks each channel's age and shows dashes once `SteadyNow() - MeasuredAt` reaches `kFiguresLifetime` (1000 ms). I prefer this to clearing the slot on a timeout from the capture side, because a stalled capture is exactly the case where that thread doesn't run.

The peak frequency needs the same treatment. Its newest text goes into `FFrequencyText`, owned by the GUI thread. It is written to the label only while the left channel's figures are not old. That way a frequency event served late, after the figures have aged (for example a GUI thread held up past a stall), doesn't overwrite the dash. The `MeasuredAt != 0` guard keeps the very first events from counting as stale before any measurement exists. I read the comparison as `>=`, so exactly one lifetime counts as old.

This is also the moment to move the whole results block next to `CreateControls`. There it shares the anonymous namespace with `SteadyNow`, the hand-off slot constant, `ShowCaption` and `FigureText`. This file then loses `ShowCaption`, `FigureText`, the frequency handler, `PostStats`, `ApplyStatsTexts` and both `StatsAvailable` handlers. `Q` stays because other code here still uses it. I still need to check that nothing left in this file calls `ShowCaption` or `FigureText`. The header's thread comment, the `TStatsTexts` member and `FApplyQueued` have to change along with the code.

Tests should pin down a few things. Each result reports a `MeasuredAt` within the delivery of the block that completed its frame, later frames report later times, and a default-made result reports 0. On the window side I'd want checks that labels read dashes once a channel's newest measurement is past the lifetime and return when a new one arrives. I'd also check that an older result delivered after a newer one leaves the newer texts, and that `FFigures` still reflects what was handed to the labels.